The float-to-text test in the XML value tests uses a small helper class to switch the process to a comma-decimal locale. The class is used in exactly one place and adds indirection for very little. I want the test to do the switch and the restore itself, visibly, with the same skip when de_DE.UTF-8 is missing and the same checks.

Today `CommaLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` in its constructor, records whether that worked, and always resets the locale to "C" in its destructor. Its only user is `FloatsRoundTripWithPointOrComma`, which builds one and skips through `GTEST_SKIP` when `ok()` is false. For a single use, a class with a private member and an accessor hides a two-line idea: switch the locale, check, switch back. This matches the wider cleanup of these tests, where helpers are being flattened and related tests merged.

I'll test the return of `setlocale` directly in the skip condition, with a comment saying the whole process now runs under a comma-decimal locale, and call `setlocale(LC_ALL, "C")` after the last expectation. I need to check the edge cases the destructor used to cover. If `setlocale` fails, the locale doesn't change, so skipping without a restore is fine. The checks are all `EXPECT_EQ`, which don't return early, so the restore still runs when one fails. Any later `ASSERT_` there would need the reset moved. The expectations stay as they are: `FloatToText(2.5)` gives "2.5" and `TextToFloat` accepts both "2.5" and "2,5" under that locale.